Several classes still own heap objects through raw pointers, with hand-written delete and reset-to-null steps in constructors, destructors and failure paths. The spectrum buffer in CBass is one of them. Ownership should be automatic and clear, so that cleanup cannot be forgotten or done twice. Behaviour stays unchanged, including the zero-filled spectrum before any music plays.

CBass allocates its spectrum with new float[kSpectrumFloats](), which value-initialises the buffer so scenes see silence. The destructor calls BASS_Free and then delete[] spectrum. getSpectrum passes the raw pointer to BASS_ChannelGetData with BASS_DATA_FFT512 and returns it. I want the member to become std::unique_ptr<float[]>, built with std::make_unique<float[]>(kSpectrumFloats). Like the old new-expression, make_unique on an array value-initialises, so the buffer still starts zero-filled. I prefer it to a std::vector because callers receive a float*, and an array unique_ptr keeps that interface through get(). The same pattern is going into the audio device, the window frame and the decoders.

The declaration in the header has to change, and <memory> needs to be included wherever the type is declared. In the destructor I keep an explicit reset after BASS_Free so the order of cleanup stays visible. A test should check that getSpectrum returns zeros before init and returns a stable pointer across calls.